When the service normally runs under its own account, which owns the data directory, and an administrator starts it once by hand as root, the root-run service treats the account's data files as another account's. It reads them as missing, moves them aside as foreign and starts a fresh data set, so the totals collected so far are lost. A start by hand as root should carry on with the account's existing data set, keep it where it is, and leave the files owned by the service account. Files of any other account must still be refused and set aside.

Today an own file counts only when IsTrustedOwner accepts its owner. Going by the comment and the tests, that means root or the account the service runs as. The check sits in three places. TakeOwnershipOf decides whether the new file inherits the old one's owner and group. Accept decides whether an opened file is read or recorded as foreign and reported Missing. The set-aside path decides whether a file at the name is NotForeign or gets renamed to its foreign name. When root runs the service, the unit's account is neither root nor root itself, so its files fail all three checks. Its data set is hidden, set aside and replaced, which is exactly what happens on a start by hand.

The rule I want is to also trust the owner of the directory that holds the file. That adds no exposure. The directory's owner can already rename or replace every entry there, because the sticky bit does not bind it, so accepting its files grants nobody anything the directory does not already grant. As installed, the directory belongs to the service account, so this is precisely the account whose data root should pick up. I considered hardcoding the service account or adding a setting for it. The directory owner is already on hand, though: every call site holds or can be passed the directory descriptor of the PlaceOfName, so a small helper can fstat it and compare st_uid. If fstat fails, only the old rule applies.

Accept currently receives only the path string, so it also needs the PlaceOfName for its directory descriptor. The caller in the read path has place available and can pass it along. In TakeOwnershipOf the widened check has a useful effect. When root replaces the account's file, fchown hands the new file back to the account, so the unit's next run still reads what the start by hand wrote. A non-root service cannot give a file away and keeps at least the group, as before. The header comment describing foreign files needs updating to say that the directory's owner counts too.

Edge cases I'm thinking about. The hard-link refusal for own files stays in Accept and TakeOwnershipOf, so a link planted by the directory owner is still refused there. Another account's file in a directory owned by the service account stays foreign even when root is running. The directory's owner is read at check time from the open descriptor, not from a path, so the check is tied to the directory actually reached.

For tests, the parameterized foreign-file cases need a directory-owner field. Two new cases cover root running in the account's directory: the account's file is accepted, and the web server's file is still foreign. The expectation on the owner after a write also changes: when root replaces a non-foreign file, the file owner is kept. A startup test should run the service once as the account via setpriv and then once by hand as root. It should check that no .foreign file appears, that the data set's Started time is unchanged, and that the data file still belongs to the account.